The temperature-factor and occupancy ranges of a molecule are computed only while a coordinate file is read. We want users to paste values from a spreadsheet or script into those fields. That needs the same range computation after any such edit, so colouring and radius scaling stay consistent with the new values.

Right now a file-local helper, TakeValueRanges, runs after a coordinate read. It sets maxTemperature/minTemperature and maxOccupancy/minOccupancy from the absolute values over all atoms, and does nothing when there are no atoms. Because it is static to the reader, any other code that rewrites those fields, such as the planned paste into temperature factors or occupancies, cannot refresh the ranges. Copying the loop elsewhere would let the two versions drift apart. So I am moving it onto Molecule as UpdateValueRanges, since the fields it writes already live there and are documented there. The reader then calls mol.UpdateValueRanges() at the same point as before.

The behaviour has to stay identical. The range is seeded from atoms[0], fabs is applied to every value, and an empty molecule leaves its stored ranges untouched. The Molecule source needs <cmath> for fabs. A test should pin down ranges computed from mixed-sign values, and that a molecule with no atoms keeps its previous bounds.